Files whose extension adds more trains and stations (block 9) cannot be fully used in the network view. The stop and call records name trains and stations with four-digit indexes, so the view cannot refer to anything past the first 10,000. Once the extension's trains and stations are placed after the sections' own, their records need wider indexes. The record readers should read those wider records correctly: station, train, times, distance and stop position. Files that fit in four digits must read exactly as they do today.

Today the record readers assume one fixed layout. StopRecord takes the station index from the first four bytes through field(0, 4). The arrival, departure and distance fields come from fixed offsets 4, 6, 8, 10 and 12. CallRecord reads a four-digit train index and then a two-digit stop position at offset 4. StopList and CallList count and slice records by kStopRecordSize and kCallRecordSize. Nothing in these classes lets a record carry a longer index, so a network view holding more trains or stations than four digits can name has no way to express them.

The plan is to widen only the index field of the network view's records to six digits. Everything after it moves back by two bytes. I describe both layouts in terms of an index-digit count, and the shared constants file gives stopRecordSize(indexDigits) and callRecordSize(indexDigits). Each of the four classes takes an indexDigits argument that defaults to the four-digit value. Every existing caller therefore keeps its current behaviour without being touched. The lists pass their digit count down to each record they hand out. StopList also exposes indexDigits() so a consumer can tell which layout it holds.

For StopRecord I want to avoid adding an offset to every accessor and every validity check that goes through bytes(). Instead I store two things. The first is a pointer to the start of the record, used for the station. The second is text_ advanced by indexDigits minus four, so it begins where the station field would in a four-digit record. All the existing offsets then keep working, including the hour and minute checks and the raw field views such as distanceField(). I rewrite the comment on bytes() to say that text_ now starts after the widening. CallRecord is simpler, because only the stop position moves: it is read at offset indexDigits instead of 4.

There are a few edge cases. The caller must pass a slice of at least stopRecordSize(indexDigits) bytes; the REQUIRES comments say so, and the shifted view still has to hold the sixteen bytes the fields span. Only four and six digits are meant to be used. A smaller count would make the substr offset wrap, so I keep the argument to those two values. The size() methods divide by the widened record size, so a list of six-digit records is not miscounted. The default argument keeps plain section tables on the old layout.

Around this, TimetableDb needs to carry the digit count and pass it to StopList and CallList in train(), stopsOf() and callsAt(). It should also report how many trains and stations a record can index. The dumper has to read block 9's own stop lists with six-digit records. Its extensionServes check has to search block 9's stop lists too, and its station-count check has to treat stations past the sections' own as explained. Whatever builds the network view's records, probably the network table builder and the writer, still needs a look so that it emits six-digit indexes when the view exceeds kMaxNetworkTrains' four-digit counterpart.

The tests should pin down the following. A six-digit StopRecord returns the full station index and reads arrival, departure and distance from the shifted positions. A six-digit CallRecord reads the train index and the stop position after it. StopList and CallList report the right size and index the right record for wide text. Records built with the default still read exactly as before.